The streaming UTF-8 validator does more work than it needs to on non-ASCII text. For every 16-byte row that has a high byte, it pulls a dozen bitmasks out of the vector registers. The non-SSE2 build builds the same dozen masks one byte at a time. The state carried between 64-byte blocks is five separate values that are easy to get wrong. I want the check to give the same answers, to be cheaper on non-ASCII input and simpler to reason about, and to behave the same with and without SSE2. It is used on every file the tools read.

Today `Block` turns each 64-byte block into a set of 64-bit masks and works on those. The masks cover high bytes, continuation bytes, leads of each length, bad bytes, and the exact E0/ED/F0/F4 bytes along with two continuation sub-ranges. It shifts the lead masks to see where continuation bytes are needed and XORs that with the continuation mask. It then hands `need_` and four `after_*` flags on to the next block. Under SSE2 every mask is a separate comparison followed by a movemask, so a row with any high byte pays for about a dozen extractions. The scalar fallback is worse, because it tests twelve conditions per byte to fill the same masks. I read the logic as correct. The cost comes from its shape, and so does the amount of carried state.

My plan is to keep the data in vectors. Each byte only ever depends on the three bytes before it, so I can load the row four times, offset by 0, 1, 2 and 3, and write every rule directly. A byte must be a continuation byte exactly when the byte one back is at least C0, or the byte two back is at least E0, or the byte three back is at least F0. C0, C1 and F5 and above are bad. The byte after E0 must be at least A0, after ED below A0, after F0 at least 90, and after F4 below 90. Errors and leads accumulate in two vectors, and I take one movemask of each at the end of the block. The state between blocks shrinks to the last three bytes, held in a `tail_` array. For the first row I copy those three bytes in front of the first 16 bytes, so the offset loads stay in bounds. The other rows can read back into `p` itself. I could have kept the mask design and only trimmed extractions, but the carry bookkeeping would stay, and the scalar path could not share any of it.

A row can be skipped when both the unshifted load and the load three back have no high bit. The loads one back and two back fall inside the span those two cover, so no lead that affects the row is missed. `multi_byte_` becomes "any byte at or above C0". That differs from the old C2–F4 test only for bytes that are already errors.

The scalar fallback becomes a `Step` that applies the same rules one byte at a time against `tail_`. The two builds then share both their state and their definition.

Since nothing carries a `need_` any more, `Valid` has to catch a sequence cut off by the end in a different way. I pad the staged bytes with zeros and always run one block, even when nothing is staged, so the tail left by the previous full block is still checked. If more than 61 bytes were staged, a lead among the last three can need bytes past this block, so I run one more all-zero block. The header loses `need_` and the `after_*` fields and gains `tail_` and `Step`. The `byte_lanes.h` include goes, and `emmintrin.h` is included directly under SSE2.

Tests should compare the streaming check with `IsUtf8ByteByByte` on many inputs, for both the verdict and the multi-byte flag. Sequences should straddle every 16-byte row boundary and the 64-byte block boundary. Input should be fed in uneven pieces. A 2-, 3- or 4-byte lead should end the input when 61, 62, 63 and 64 bytes are staged, and also exactly at a block end with nothing staged. Each of E0, ED, F0 and F4 should be followed by the first and last allowed byte and the first byte outside the range. The same cases should also pass in a build without SSE2.